The MD2 loader stores each frame's vertices as a separate vector of small four-byte arrays, which means one heap allocation per frame. I want all frames' vertex data held together in one contiguous buffer on the model. The bounding-box dump in show_md2 should still print the same frame-0 extents from that buffer.

Right now read_md2 resizes a per-frame vertices vector and copies four bytes at a time into each entry. show_md2 then walks frame 0's vertices, scales and translates x, y, z in the file's own axes, and tracks the min and max per axis. The model is moving to a single vertex_bytes buffer that holds every frame back to back, with four bytes per vertex (x, y, z, normal index), plus a frame_vertices accessor that returns one frame's slice. So every place that reads frame.vertices has to change. That includes this file, the summary code, and expand_md2_frame.

Here I switch to frame_vertices(0) and index it as a flat array. The loop runs over size()/4 vertices and reads byte 4*i+k. The scale and translate still come from frames.front(). I keep the i == 0 seeding of mn and mx unchanged. If a model has zero vertices, the loop does not run, the same as before. A test should check that the printed frame-0 bounds do not change on a known MD2 file.